Per-tier member lists are plain growing vectors of four-byte state indices. In a meter with many tiers, each list carries whatever spare capacity its vector growth leaves, and for large lists that spare room adds up. We want member lists that grow with little spare room, by bounded chunks rather than by a fraction of their size. Appending must stay all-or-nothing: if allocation fails, the list and the meter are left exactly as they were. Coverage lookups must return the same answers they do today.

This header defines MemberIndex and kMaxStored. It passes members as a std::vector<MemberIndex> per tier in Admission, and as std::span<const MemberIndex> to walk_covered, to the CoverageSearch concept's covered(), and to the plain walking Lookup. A span needs contiguous storage, so the lists must be flat vectors. The growth test checks that no list holds more spare room than one step, and with geometric growth that step still grows with the list. To let lists grow in fixed chunks without ever copying the whole thing, I need storage that is not contiguous, and that rules out spans everywhere.

My plan is a new member_list.hpp that holds MemberIndex and kMaxStored, which move there from this file, plus a chunked MemberList. MemberList offers size/empty, a room()/take() pair in the same style as the search's Room, so that a refused allocation changes nothing, and a view() that returns a MemberView with indexed access. walk_covered then takes a MemberView, and its newest-first loop stays as it is. Admission carries a span of MemberList. The concept and every Lookup::covered take const MemberList& and call view() only at the point where they walk the members. The tree and grid searches change the same way, and covered_in takes a view. I keep the concept's parameter as the list and not the view, so that a search could later look at the chunks directly.

The tests need to change too. The snapshot now stores MemberList, which has to be comparable and copyable. More allocation sites mean the failure-injection bound has to rise. A new test should grow a list across its first chunk's growth and then several whole chunks. At every allocation it should refuse the room and check that size, capacity and bytes are unchanged, and that the list always reads as a vector of the same members. The old tier-growth test keeps only the grid part and the check on doubling versus an eighth at kFewTiers.